Two test files each define their own class for counting a widget's paint events. The two copies differ in field name and in how the filter gets installed, so any fix or improvement has to be made twice. We want one shared paint counter in the test support code that both tests use.

Separately, the status bar test claims the bar is painted only once, but it checks the count right after the first painting arrives. A second, queued painting would slip past unnoticed. The test should give such a painting time to show up before asserting exactly one.

The status display test declares a local PaintCounter that installs itself as an event filter in its constructor and exposes Count. The TCP/IP dialog test has its own PaintCounter with a Paints field, which the caller must install by hand on dialog.Label1. I'll move a single version into the test support headers, next to Fixtures.h, inside the test namespace. It will take the widget in its constructor and name the field Count, as the status test's version does, so nobody can forget to install the filter. The dialog test then builds it straight from *dialog.Label1 and reads counter.Count in its DuringEcho lambda. Both tests drop their local class and include the new header.

While I'm in the bar test there is a weakness. It waits with test::WaitUntil until paints.Count > 0, then expects exactly 1. WaitUntil returns as soon as the first paint lands, so a second paint still in the queue would never be counted, and the "painted once" claim would pass even if it were false. I'll pump events for a short while, test::PumpEvents(50), between the wait and the equality check, so a queued extra painting gets delivered and makes the test fail. The earlier assertions stay as they are: zero paints before the event loop runs, and the bar value unchanged.